The run tests only check reproducibility for plain chromosomes. Nothing checks a run with random constants switched on, even though runs can now carry per-gene constants. With constants enabled, a fixed seed should still give one report and one result, the best constants included. The elite should keep its constants, so the best fitness never drops from one generation to the next. The best chromosome, rescored on its own with its constants, should get exactly the fitness the run reported. Otherwise a cached gene value or a constant mix-up could go unnoticed.

The existing run test uses a default experiment with no constants. It checks that two runs of one seed give equal reports and that the best chromosome uses only the symbols -+*/a. Constants now reach the evaluator through TranslateToParseTree. ScoreChromosome gains a constants argument. RunSummary probably carries bestConstants. None of that is covered at the level of a whole run. The risk there is concrete. The run scores genes through a cache keyed by gene, and if the key ignored a gene's constants, two genes with the same symbols but different constants would share a value.

I want one test over a few seeds (1, 117, 2026) with generations at 15, three constants a gene, and dc and constant mutation rates of 0.1. It compares reports and bestConstants between two in-memory runs. It checks the sizes: 60 symbols for the chromosome (3 × 20) and nine constants (3 × 3), which probably means three genes of length 20 by default. Each constant should lie in −10 to 10, which I take to be the default draw range; I need to confirm that. Best fitness must not fall across the generations listed, which shows elitism copies constants along with symbols.

The strongest check scores the best chromosome with study::ScoreChromosome on a fresh evaluator and compares it with summary.bestFitness using exact equality, not a tolerance. A fresh evaluator has no cache to lean on, so a match means the run's cached values were right. The comparison relies on both paths doing the same arithmetic, which they should, since they share the evaluator. The test file needs the study/score.hpp include.